Members of thin archives are not handled fully. A thin archive member can name an ordinary file or a member of another ordinary archive, and we need to know where its bytes really live. We also need relocations for ELF sections, and need to pick the object target from raw bytes. This is so tools can read and rewrite such archives correctly.

Right now an xof carries its member header, member stat and the archive_next link, and nothing else about where its data came from. For a member of a thin archive, the bytes are not in the archive. They are in a file that the member names, and that file may itself be an ordinary archive. In that case the data is one member inside it. To reopen or copy such a member later I need to keep the path the file was opened by. For the nested case I need a flag plus the outer archive's path and the header position inside it. Plain fields on xof are simpler than a separate descriptor type and fit how member_stat is already stored.

On the ELF side, elf_canonicalize and elf_symtab_upper_bound exist, but nothing reads relocations yet. I will add elf_reloc_upper_bound and elf_canonicalize_relocs, matching the symbol pair. Opening a named member means choosing a target from its bytes. target_for_object_bytes should return a target only when exactly one matches, and null when no target or more than one matches. The implementations live in other files and still need writing. Tests should cover a thin archive whose member is a plain object, one whose member comes from a nested ordinary archive, and the ambiguous-target case.